Resetting a student's history reaches the attempt records through a global hook that main() has to fill in, so the history code depends on program-wide wiring. The caller that triggers "Reset User History" should pass in how to clear those records, and the global hook should go away.

At the moment reset_history() deletes the report and the results file, clears the flags and reloads with read_results_file(). It then checks student_records_reset_link() and calls it, inside ignore_failure. That link is a static std::function kept in the progress-links unit, and prepare_run sets it to reset_records_of_current_student. This ties the history unit to shell/progress_links.h and to start-up order. I would rather have reset_history take an optional std::function<void()>, defaulting to empty in the header. Then the pick-a-quiz window can pass a lambda that emits student_records_reset, and whatever is connected to that signal clears the records. The rest of the shell link mechanism already carries quiz_finished and progress_window, so I leave it in place and only remove this one entry.

When the callback is empty, nothing happens, just as when the link was unset. The call is still wrapped in ignore_failure, so a failure there does not stop the report of undeleted files. Both the button and the menu action need the new lambda, and the record-keeping side needs a look to make sure it now listens to student_records_reset. A test should check three things: the callback runs exactly once after the user confirms, it does not run when the user declines, and no callback at all works.